Indexing a source file can stall on certain malformed input. A few KiB of repeated "/&" pairs take seconds to parse, and the time grows much faster than the text. A tool that indexes arbitrary files must not hang on such garbage. Give such files no index, but keep indexing ordinary code of similar size as before.

Today build_index hands the text to ts_parser_parse with no limit. Whatever the parser's error recovery does on hostile input, we wait for it. Fuzzing found that strings like "/&" pairs followed by "*]" pairs drive recovery into tens of thousands of progress reports per KiB, where ordinary code needs a few dozen. So I'll switch to ts_parser_parse_with_options and pass a progress callback. The callback counts down a budget of a fixed base plus one report per 16 bytes of text, and it cancels once the budget runs out. A cancelled parse gives no tree, so the existing "if (!tree) return std::nullopt" path already covers it. A wall-clock timeout would be simpler to reason about, but it makes the outcome depend on the machine. Counting operations keeps results deterministic.

The header comment on index_source should say that it also returns none when the budget is exceeded. The test should check both sides. Six hundred "/&" pairs followed by six hundred "*]" pairs must give nullopt. Repeated small Rust functions of at least that length must still be indexed without has_error, so the budget isn't set too tight for real code.